Closing a window that holds the rich-text panel can run the panel's focus handler after the panel is already partly destroyed. Focus events sent while the window's controls are taken down still reach it. The handler must stop before the panel's own teardown begins, so closing the window never touches a dead panel.

Today showEvent creates the DescendantFilter on window() with a lambda that calls updateActions() on FocusIn and FocusOut. It parents the filter to the panel with setParent(this), so the panel owns a raw pointer to it. A widget's QObject child is deleted in ~QWidget, and that runs after ~RichTextPanel. ~QWidget still sends the controls events while it takes them down. So focus events can reach the lambda after ~RichTextPanel and its members are gone, and updateActions() then runs on a half-destroyed object. The filter has to die before the base-class destructors run.

I will hold the filter in a std::unique_ptr member and drop setParent. Members are destroyed before the base classes, so the filter goes first. I am not reordering the parents, because Qt's child-deletion order cannot be made to run earlier. The header only forward-declares DescendantFilter, so the destructor has to be declared there and defaulted here, where the type is complete. The filter is created lazily, so a panel that was never shown just holds a null pointer. FocusHighlight, PrefixDialog and ViewerWindow install the same kind of filter with a this-capturing lambda and need the same treatment. The DescendantFilter header should state the ownership rule. A test should destroy a shown window whose panel has focus, and check that the handler is never entered after the panel's destructor starts.